The solver settles each diffuse patch's direct light from the light table only once per run. If the light lists change after that, through a first shot or lists built by hand, the next patch update keeps using the stale direct light, and the patch's outgoing radiance misses the new lights. Any change to the light lists, or to firstShot, should reach the very next update.

Right now settleConstantTerms fills terms_ from the light table, the lights and firstShot. It runs once, when the run sequence has computed the eye directions. updatePatches calls only checkPatchArrays and updateAndTransfer calls nothing before they build the PatchUpdateInput, so nothing notices when the light lists or firstShot move afterwards. I could ask every caller that edits the table to re-settle, but hand-built lists and a first shot come from different places, and that is easy to forget. So I'd rather have the table say when it changed. LightTable gets a generation counter that rises on build and on clear. clear has to carry the counter across its reassignment from a fresh table, or the count would go back to zero and might match an old value. SolverState remembers the generation and firstShot it settled for. It starts from UINT64_MAX and -1 so the first check always settles. Both update entry points then call a check that re-settles on any mismatch. The header comment on settleConstantTerms needs updating to match.

The test builds a single diffuse triangle and calls initSolver. It then runs updatePatches with no lights and expects bundleOutgoing to be black. Next it adds a light, adds a hand-made light-list entry with factor 0.25, and builds the table. A second update must then give exactly Color(8) * 0.25 * diffuse, which shows the new list reached the update without an explicit re-settle.